The randomized test that checks the parse path against `parse` on random grammars runs the full reporting helper and a scoped trace at every position of every text, which makes the common, agreeing case needlessly heavy. It should check quietly, give detailed output with the seed, text and position only when they disagree, and stop at the first disagreement.

Right now each iteration of the inner loop opens a `SCOPED_TRACE` with the seed, text and position, then calls `testing::expect_parse_into_agrees`, which goes through gtest's assertion machinery for every comparison even when all of them pass. Over many seeds, texts and positions that work is probably the main cost, and the trace only matters on failure. I want a quiet yes/no check, `testing::parse_into_agrees`, that runs the same comparisons as the reporting helper but returns a bool. Only when it answers false do I open the trace and call `expect_parse_into_agrees` to get readable output, then `FAIL()` so one bad grammar does not flood the log.

Without the scoped trace, the other assertions lose their context, so I build a `where` string and stream it into the overflow `ASSERT_EQ` and `ASSERT_FALSE`. The quiet check must stay in step with the reporting one. Its failure branch should compare the buffer with `o.error` and must not read `m.end`. A test should pin down that the two helpers agree on both success and failure cases.